Every time the active networks are read, a new connection to the system D-Bus is opened, authenticated and closed again. A long-lived process that reads on each click pays that setup cost every time, and the X11 side is already moving to keeping its connections between reads. The system bus reads should be able to reuse one connection across calls, with each read still bounded by its own time limit. A connection that has died, or that was left waiting for answers that came too late, must never be handed out again; a fresh one should be made instead.

Today `SystemBus` does everything in its constructor. It works out the address from `DBUS_SYSTEM_BUS_ADDRESS`, falling back to `kDefaultAddress` when the variable is missing or empty, then runs `sd_bus_new`, sets the address, marks it a bus client and starts it. It stores a single `m_deadline` that every later `read` uses. When setup fails, `m_bus` stays null and `read` quietly returns empty values. Because of this the object only lives for one call: its deadline is fixed at construction, so it cannot be kept for the next read.

So I am splitting the address lookup from the connecting, and moving the deadline from construction time to each `read` call. Address resolution becomes a static `addressFor`, which a pool can use as part of its key. Connecting becomes a static `connect` that returns a null `unique_ptr` when it fails, instead of building a half-made object. This means a `SystemBus` always holds an open `sd_bus`, so the destructor and `read` can drop their null checks. I considered keeping the constructor and adding a `reset` or `reconnect` method, but that keeps the null state alive. A factory fits the X11 side better, since there `X11Connection` wraps an already-open handle and a `ConnectionPool` decides which one to reuse.

A pool needs to know whether a kept connection is still good, so I am adding `usable()`. It first pumps `sd_bus_process` until nothing is left, so queued input gets handled and a connection the peer has closed shows up. It then asks `sd_bus_is_open`. The harder case is a timeout. When `read` reaches its deadline with answers still outstanding, those replies can still arrive on the connection later. I would rather not reason about how they interact with the next read, so the loop sets `m_late` and `usable()` refuses from then on. This mirrors the rule the X11 header states for late replies. A read that ends because `sd_bus_process` or `sd_bus_wait` failed does not set the flag; the `sd_bus_is_open` check is there to catch a connection that has closed.

The callers have to change to match. `NetworkManagerNetworks` passes its deadline into each `read` and has its body moved into a free function that takes the bus. The code that obtains a bus, probably through a pool keyed on the address, still needs to call `connect` and check `usable()` before reusing one. I also need to look for any other users of the old constructor.

Tests should cover the following. An empty or missing environment variable gives the default address. `connect` to a bad address returns null. A read that times out leaves the bus unusable. A bus whose peer has gone away reports itself unusable without blocking. Two successive reads with separate deadlines on one connection both return values.